The helper that escapes arbitrary text into a bounded, printable line, and the debug-logging switch, currently live under the USB layer. Yet the simulator daemon and its control client, the sim backend and backend selection use them for error text that has nothing to do with USB. Move them to a general-purpose home so non-USB code stops depending on the USB layer, with output unchanged.

The daemon's front end includes the USB layer's Printable header and calls telmar::usb::printable(error, 300) in four places. Two are the failures in serve: the private folder cannot be prepared, or the daemon cannot listen. The third is in control, when sendControl does not reach the daemon. There is also the usageError path for a reply that is reached but not ok. None of these messages is about USB. The sim driver's complaint line and the backend chooser are in the same position, and the chooser also reads kDebugVariable from the USB layer's Log header. The helpers are generic, so they belong in a base layer that USB and sim both sit on. I'm choosing to move the helpers rather than add a forwarding alias in usb. That makes the dependency direction honest, and every call site then names base explicitly.

In this file the work is to switch the include to base/Printable.h and requalify the four calls. The 300-character bound and the "telmar-sim: " prefix stay exactly as they are. UsbIdList, the unit test, the fuzz target, SimDriver and BackendChoice need the same treatment. The unit test picks up using namespace telmar::base alongside usb. The existing Printable test and the fuzz check are what should pin the behaviour. Output is printable ASCII only, and it stays within 4 * 40 + 32 characters for a limit of 40. Both should keep passing against the moved function without changes to their assertions.